The SettingsFile constructor is written as one very long line: a long parameter list plus a mem-initializer list all crammed together. It is hard to read, review and diff. It should be wrapped to match the line-length and one-initializer-per-line style used across the project, with no change in behaviour.

SettingsFile's constructor takes six references: Location, DataFiles, OptionState, SettingsFileState, FileSystem and StartupRegistration. It stores each in a matching member. Right now both the signature and the whole initializer list sit on single very long lines. Any later edit to one parameter rewrites the whole line in review. This is the same formatting pass I am applying to LaunchListStore, MediaSettings, HomeMachine, MainWindow and StartupSettings, so the result should look like those. I am not switching to a different layout, such as one parameter per line.

So I break the parameter list after OptionState and align the continuation under the opening parenthesis. I also put each initializer on its own line, keeping the existing order. That order must stay as it is: it should match the member declaration order, and reordering could raise initialization-order warnings. Nothing semantic changes, and no references are added or dropped. The existing build and tests only need to keep passing. No new test is warranted.